Opening a text file for reading takes anything the path names. A folder opens without complaint and only fails later, on the first read, and there is no bound on how much a read-only text file may hold. Read-only opens should follow the same reading rule as the project's other stored-file reads: turn down anything that is not a regular file at the open, with a reason the caller can show, and honour a size limit the caller chooses. A file that grows past that limit after opening should fail the read.

Today `OpenReadOnly` is a thin wrapper over `OpenWith`, which calls `::open` with the given flags plus `O_CLOEXEC` and returns a plain bool. Nothing checks what kind of file it got or how large it is. The existing error test even asserts that a folder "opens but cannot be read". `OpenStoredFile` in formats/FileIo.h already opens a regular file within a limit and reports why it refuses, so I route `OpenWith` through it rather than adding a second `fstat` check here. `OpenReadOnly` then returns the `IoResult` and takes a limit. `Open` keeps returning bool and passes `kNoSizeLimit`.

A limit checked only at open time misses a file that grows while it is open. So I remember the limit, count the bytes `Refill` takes since the open in `taken_`, and throw `EFBIG` through the existing `ThrowError` path once `taken_ > limit_`. The comparison is strict, so a file of exactly `limit` bytes still reads. `taken_` has to be cleared in `ResetCounters` so that a rewind starts the count again.

Every caller now needs a limit. Tests that do not care about size pass `kNoSizeLimit`, and the line-cut warning test changes the same way. Real callers still need a look, to choose a proper limit and to report refusals with the new message helpers. In the error test I replace the folder assertion with a check that opening a folder is refused as `NotRegularFile`. I also add a case that opens "f" with a limit of 2, rewrites it to "xyz\n", and expects `ReadLine` to throw `std::system_error`.